Today the mailer keeps no record of what visitors submit. Once a post has been mailed or queued, the site owner has nothing on disk to search, re-check or load into a spreadsheet. We want an optional archive file, set with archive_file. Each post that is sent or queued adds one line to it. Lines from posts handled at the same moment must never mix. The file must be owner-only and must never be written through a link.

It must also work on Windows.

The platform layer has no helper yet that appends to a file. The POSIX side of the archive feature opens with O_APPEND|O_NOFOLLOW, checks S_ISREG, takes a flock and writes. On Windows I need the same contract. I open with FILE_APPEND_DATA, so the system puts every write at the end; emulating that with SetFilePointer would race between runs. I add FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened itself and then refused by handle_is_regular, rather than followed. OPEN_ALWAYS creates the file when it is missing. Failure at any step (open, regularity check, lock or write) returns false and fills *why, through set_error for all but the regularity check.

The exclusive lock reuses lock_whole and kWholeRange, which are probably already here for the log. WriteFile takes a DWORD, so I write in pieces of at most 0x40000000 bytes. I stop as soon as WriteFile reports an error or zero bytes written, so the loop cannot spin. Once the lock is taken, unlock and CloseHandle always run. The CSV export writes "\r\n" to stdout, and Windows text mode would turn that into "\r\r\n". So I also add os_stdout_binary here as a _setmode call; it does nothing on POSIX. Tests should check that two appends produce two whole lines, that a missing file is created, and that a directory at the path is refused.